In the import dialog, a user can choose the column each reading comes from, but cannot say what unit that column is in. A map chosen there also cannot be saved as a map file for `--import --map`. Users want both. A saved map should read back to the same map, so that a later import gives the same log. Today a '#' in a column name, such as "A/F Sensor #1", is cut off as a comment.

Right now ImportMap only lets a caller change a reading's column through setColumn. That call takes the unit the column's own name or unit text gives. There is no way to force a unit, and no way to turn a map back into map-file text. readMapText drops everything after the first '#' on a line. That breaks a name like "A/F Sensor #1 (AFR)", which is exactly the kind of name a saved map has to write out. So I make a comment a '#' that either starts the line or stands alone after a blank. I update the header comment to match.

I add setUnit, which goes through setColumnInUnit. Passing Unknown falls back to the unit the column itself says. I also add mapText, which writes Time (with "; ms" when it applies), every reading with its unit, Start, and Hold. Hold is written with the C locale so the decimal point reads back the same everywhere. The dialog grows a unit column and a save path. A test should check that a saved map with a forced unit round-trips: the same columns, units, conversion notes and time column, and the same bytes written. It should cover a CSV with '#' in a name and the binary log.